Several sources, including this test file, no longer match the project's formatting rules, so running the formatter produces churn. They should be reformatted mechanically with no change in behaviour, so that later edits show only real changes.

This test file has three lines that get wrapped: two QTest::newRow rows in the data function for failingConnection, and the line in that test that reads the expected error title from the language ini file via IniFile(...).readString("Constant", "stError"). In the other sources, long declarations get wrapped, a one-line function body is expanded, include lists are sorted, and the backslash column of a macro moves. All of this looks like a formatter pass with a wider column limit, probably driven by the project's format configuration. I would rather run the formatter over the tree than hand-edit, so the wrapping stays consistent. I keep the formatter's odd split of "missing file" after the first streamed value and don't fight it.

Nothing here may change meaning. The row names, the location and language values, and the stError lookup must stay byte-for-byte identical. The test itself serves as the check: the data rows and assertions should still pass exactly as before. The include reordering elsewhere is worth a build, in case any header depends on include order.